When the "Profilfaktor-Kurven" window is opened, it shows up wherever the window system decides. That can cover the calculator or lie partly off the screen. Each time the chart window is opened after being closed, it should appear beside the calculator where the screen has room, and always stay within the screen's usable area. It should keep a size the user gave it and never shrink below its minimum size. This matters because the chart is meant to be read next to the calculator's inputs, not on top of them.

Today Open() loads the module if needed, then shows, raises and activates the window. Nothing ever sets its position. The header promises "beside the calculator", but the placement is left to the window manager. I'll add a private Place() and call it from Open() only when the window is not visible. A window that is already open is then just raised and keeps the spot the user moved it to.

The layout math goes into a separate ChartPlace function (chart_place.h). It takes the calculator screen's available geometry, the calculator's frame geometry, the chart's size and its minimum size, and it can be unit-tested without a window system. The tricky part is frames. ChartPlace works in outer, framed rectangles, but before its first show the chart has no frame yet, so frameGeometry equals geometry. When the chart's margins are null, I'll borrow the calculator's, which is probably a close guess since both are framed alike. If the user never resized the chart (WA_Resized unset), I call adjustSize() first so the size passed in is the size it will open with. Then I set the result as the inside geometry with the frame margins removed, rather than calling move(). Some window managers take a position that includes the frame as the client position before the first show.

The chart also becomes a Qt::Tool window, so it stays in front of the calculator, and the header comments need updating to say both things. Tests should pin down ChartPlace itself: it fits beside the calculator when there is room, is clamped inside the screen when there is not, and never goes below the minimum size. They should also check that reopening a closed window places it again, while raising an open one does not move it.